The text layer's record source opens and reads files itself through the regular-file reader, so plain text parsing is tied to file-system access. File reading should live with the other file helpers. The record source should only take text it is handed. Callers such as the loading-file check and the geometry reader should keep reporting missing, not-regular, too-large and unreadable files as they do now.

Today RecordSource::from_file calls read_regular_file_with and reads straight into an uninitialized buffer. When the buffer fills, it probes through a 4096-byte stack buffer. A file that grew since its size was taken gets a larger buffer. Anything past max_bytes fails with EFBIG. On success it fills content_ and content_size_ and splits the records. Because of this the text header pulls in regular_file.h, and the source file pulls in unistd.h and errno. I want that reading loop moved out with the regular-file code into the files layer, probably as a read_records function there. The record source then keeps only a second adopt overload that takes a shared_ptr<const char[]> and a size, sets content_ and content_size_, and calls split_records. Taking the shared buffer avoids copying the text a second time, which is why I'm not using the string_view constructor, since that one memcpy's.

The callers then switch from RecordSource::from_file to files::read_records, and FileRead, FileReadStatus, kind_words, size_limit_words and max_text_file_bytes move to the files namespace. That affects the loading check, the geometry reader and the dialogs, and probably other files that still need a look. Tests should pin down three things. Adopting a buffer with and without a trailing newline should split into the same records as before. An empty buffer should be at_end. Reading an over-limit or growing file should still report too_large.